With a single information branch, the simulation decides each span of scratch rows in one pass. It then reads the same rows again to count how many decisions differ from the sent information. That second pass over decisions and sent data costs memory traffic on every span, and this is the hot loop of the simulation. The error counts should come out of the decision pass itself, and rows with no inversion should be handled faster. The counts added to `mc4[5 + k]` must stay exactly as they are now. The multi-branch path can keep working as it does.

Today `decide_span_one<NT>` walks rows from a to b one vector of W rows at a time. For each vector it computes L as the weighted O plus the tap votes read through `vp`, and it masks the lanes where L exceeds `lim`. If no lane fires, it moves on by n rows. Otherwise it takes the first firing lane m0 and inverts every firing row up to `wend`, which stops `dpos` rows past m0 or at the end of the vector, negating the tap rows at each x. Then it resumes at `wend`. After that returns, `decide_and_count` calls `count_errors` over the same range. So every row is loaded a second time only to compare the sign of O with the sent information.

I want the count made while the row is still in registers. O's sign is final for a row once the loop moves past it. That is all rows in [y, y+n) when nothing fires, and rows in [y, wend) after an inversion block, because the count is taken after the flips. So I keep a vector accumulator. Each lane adds `(O > 0) ^ E`, which is -1 where the decision and `sc.E[0]` disagree, assuming E holds the sent bits as 0/-1 lane masks. I still need to check that against how `count_errors` reads E. At the end I return `errors - lane_sum(acc)`. Partial vectors are masked with a lane-index vector compared against the row count (n, or `wend - y`), so rows past the decided point are not counted twice. They are counted when the loop comes back to them.

Most vectors have no inversion, so the main loop handles two vectors at once. It loads o1 and o2, builds L1 and L2 in the same tap loop so each tap pointer is used for both, and only when both masks are empty does it count both and step by 2W. If M1 fires, it runs the inversion on the first vector alone and resumes at its `wend`. If only M2 fires, the first vector is already final, so it is counted and the inversion runs on the second. The inversion and its counting live in one lambda shared with the single-vector tail loop, which still covers the last fewer than 2W rows with `first_lanes(n)` masking.

Overflow matters because the accumulator lanes are int16. One iteration adds at most 2 per lane, in the two-vector case. Flushing into the int32 `errors` after 4096 iterations keeps each lane at most 8192 in magnitude, well inside range. The flush runs once per iteration of either loop.

In `decide_and_count` the single-branch switch now takes the returned count, including the default NT=0 case. The nk > 1 branch keeps calling `decide_span` followed by `count_errors`. Both add into `c.mc4[5 + k]` the same way as before. `count_errors` stays in use for that path.

A test should run many random spans through both the fused path and decide-then-`count_errors`, and require equal counts and equal O and V rows afterwards. It must include lengths that are not multiples of W or 2W, spans where only the second of a vector pair fires, inversions whose `dpos` window reaches the end of a vector, and spans long enough to pass 4096 iterations so the flush runs. It should cover each NT from 1 to 6 plus the generic case, and both `mask_step` values.